Two problems in the MCP settings. First, when the MCP token cannot be read or saved, the status call and the server quietly work with a freshly generated token that was never stored, so clients get a token that will not last. These failures should be reported instead. Second, when MCP is switched on but the server failed to start, for example because its port was taken, changing the port does nothing, so the user cannot recover by picking another port. It should start on the new port.

Today `mcp::Token()` returns a plain string. If the stored value is missing or empty, it makes a new token and ignores any error from `SetSetting`. It also treats any read error as "not found", which could overwrite a token that is really there. I'm making `Token()` return a `core::Result`. It only generates a token when the setting is truly not found or stored empty, and it reports read and save failures. Callers then have to change: `GetMcpStatus` returns `core::Result<McpStatus>` and passes the error along, and `Server::StartAt` fails its start instead of serving with an unsaved token. The header comment for `GetMcpStatus` should say it fails and never replaces the token then.

`SetMcpPort` only restarts when `server_.Running()` is true, so a server that is enabled but stopped stays down. I'm adding `mcp::Enabled()` to that condition, so the restart happens and its error is returned. A disabled server still just stores the port. Tests should check that enabled-but-stopped starts on the new port and that a token read failure leaves the stored token untouched.